A listener on a Unix socket path leaves a stray `<path>.lock` file behind every time it stops, even after a clean shutdown. These files pile up next to the sockets and look like leftovers from a crash. The lock file should go away when its listener closes. Only one process may listen at a path at a time, and that guarantee has to keep holding when one listener is stopping just as another is starting. A new listener must never end up holding a lock that nobody else can see or take.

Today `ListenUnix` opens `path + ".lock"` with O_CREAT and takes a non-blocking exclusive `flock` on it. If another process holds the lock, it throws `ESocketError` with EADDRINUSE. Holding the lock, it then unlinks any stale socket file. `Close` closes the socket and wake descriptors and drops the lock last, after the socket file is gone. Nothing ever unlinks the lock file, so it outlives every listener.

Adding an unlink to `Close` on its own would break the exclusion. Suppose a newcomer opens the old lock file just before the closing listener unlinks it. The newcomer gets the `flock` once the old descriptor closes, but what it holds is an inode that no longer has a name. A third process then creates a fresh file at the path, locks it without contention, and both think they own the socket. Dropping the file is only correct if every locker confirms, after locking, that the file it holds is the one still at the path.

So in `ListenUnix` I will loop: open, lock, then compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, close and try again. If they match, keep it. In `Close`, I unlink the lock file before closing the descriptor, so the lock is still held during the unlink, and only if the path still names our own file. That guard stops a listener from deleting a newer listener's lock file if someone replaced it by hand. `Close` needs to know the path for this, so `m_path` is set as soon as the lock is held. From that point any later failure in `ListenUnix` that reaches `Close` also cleans up the lock file; whether the failure paths actually call `Close` still needs a look. If `stat` fails because the file vanished, `SameFile` is false and the open/lock step is simply retried. The new `fstat`/`stat` calls need `<sys/stat.h>`.

Tests should check the following:
- After a clean listen and close, neither the socket file nor the lock file remains.
- A second listener on a live path still gets EADDRINUSE.
- A listener can start again right after the previous one closes.
- A listener that locks an already-unlinked lock file retries and ends up holding the file at the path, so a third listener is refused.
- `Close` leaves alone a lock file that was replaced under it.